The native (non-Windows) build of the pager reads its script and text files byte for byte. So files written on Windows show stray carriage returns before each line feed, and they behave differently from the Windows build. We want the native build to read these files the way the Windows build does, dropping a carriage return that sits directly before a line feed. Ctrl+Z must still be an ordinary byte there, because on a native system it does not end a file. The Windows behaviour, where Ctrl+Z ends the text, must not change.

Today the text decoder in this header always treats Ctrl+Z (0x1A) as the end of the input. It sets ended and drops everything from that byte on. It also drops a carriage return directly before a line feed, including across block ends through carriageReturnHeld. Both rules are right for a Windows text stream. The native pager layer, though, reads stdin and files raw with readDescriptor, so it gets neither rule. I want the native layer to reuse this decoder, but a native reader must keep Ctrl+Z as data. A file that happens to contain 0x1A should not be cut short.

The cleanest fix is a per-decoder setting rather than a second decoder. I add a controlZIsData field to TextDecoder and an optional fourth parameter to initTextReader that defaults to false, so existing Windows callers compile and behave as before. In decodeTextBlock, the four-byte fast path currently tests each word for carriage returns and for Ctrl+Z. When Ctrl+Z is data, that second test should look for carriage returns only, so words containing 0x1A copy straight through. The per-byte check for controlZ gets the same condition. The carriage-return handling stays exactly as it is. I also need to update the header comments to say that Ctrl+Z ends input unless the reader keeps it as data.

Tests should pin down a few behaviours:
- With the flag set, a 0x1A in the middle of a block passes through, with the bytes after it intact, both inside a four-byte word and in the byte-by-byte tail.
- A CR LF is still collapsed, including when the CR ends one block and the LF starts the next.
- With the flag clear, Ctrl+Z still ends the text, and it stays ended.